Several places in the codebase close file descriptors, dlopen handles and C library objects by hand, and each does it in its own way. This is error-prone: every early return has to remember to clean up. One shared way to own these resources is wanted, so that cleanup happens automatically and consistently.

Today OpenedFile holds a raw int m_fd that starts at -1. It has a hand-written destructor that closes the descriptor when it is non-negative, and it deletes its copy operations. The codesign implementation file already has a private Fd class and an Owned unique_ptr alias template, but nothing outside that file can use them. The bundle reader closes its descriptor on every exit path, and the setup helper calls dlclose by hand. I plan to move Owned and Fd into a shared platform/owned.h header. The header will also need the library-handle owner that the setup helper relies on.

With that in place, OpenedFile keeps an Fd member and no longer needs its destructor or its deleted copy operations. Copying stays impossible because Fd is non-copyable. I need to check whether Fd also gets move support, because OpenedFile moves only if Fd does. isOpen, fd() and descriptorPath will go through valid() and get(). The constructor will use a member-initializer list, so the order matters. m_fd is declared before m_error, which means errno is read right after open and before anything else can overwrite it. A test should pin down three things: openError on a missing path, that the descriptor is closed on destruction, and that descriptorPath uses the real descriptor number.